Label placement can only avoid polygon obstacles. Line geometries such as roads, rivers or borders in the obstacles file are ignored, so labels get drawn straight across them. Lines should block any label position that crosses them, just as areas do.

Today ReadObstacles only gathers the outer rings of Polygon and MultiPolygon features into Options::obstacles. LineString and MultiLineString features are skipped without any notice. Those rings go into the grid index as ordinary polygons, so a label is only kept off things that have area. To support lines I add an obstacleLines list to Options and fill it from the GeoJSON reader, so ReadObstacles now adds to the options instead of returning polygons. I could write a separate segment-intersection test, but it is simpler to turn each line into a degenerate ring that runs along the line and back. That ring encloses nothing, so the existing coverage test fires only when a label crosses the line or contains one of its points. A two-point line needs its first point repeated to reach three vertices.

The test places a point label with a line through the upper-right box and a bent line near it that stays clear of the candidates. It expects upper-left to win. A CLI test should also check that a line on the remaining side drops a label as a collision.